Several tests work out "the first day of the month of a date" by hand, building `QDate(year, month, 1)` in place. The test helpers already have a function for this. The tests should use that shared helper instead, so that month arithmetic around the midnight handling is done one way everywhere.

In this test, `inicioAntigo` is computed as `QDate(hoje.year(), hoje.month(), 1).addMonths(-2)`. The `mes` lambda builds its own `inicio` the same way before taking that month's first and last days. The test helpers already provide `MesDe`, documented as "the first day of the month of `dia`". The same helpers are being reworked around midnight handling: `RecusadaAposMeiaNoite` replaces the scattered date checks, and `AvisoDaMeiaNoite` moves next to it. This file should follow that pattern and stop repeating the construction inline.

I am replacing both spots with `MesDe`. The end of the month stays `addMonths(1).addDays(-1)` from that first day. The results should be identical, so the data rows need no changes. `MesDe(dia)` is called twice inside the pair. That is cheap, and it drops the local `inicio`. The existing data-driven cases should still pass unchanged, and that is the check that the helper and the inline construction agree.